Each save test file now wraps the shared saved-project fixture in its own local helper, and the controller tests each copy the same launch and add-photo code. Tests should call one shared helper for each kind of saved project, and one shared launch-and-add-photo setup, so copies don't drift apart.

In this package safety test file, a local savedProject(root, photoCount) forwards to fixtures::savedProject with songs false. Another test uses the fixture directly with an explicit false. The save-failure file has the same wrapper with true. Both wrappers take the same two arguments but build different projects, which is easy to confuse. I'll give the fixture's songs parameter a default of false and add a savedProjectWithSongs helper beside it. Then this file can drop its wrapper and pull the fixture in with a using-declaration, and the explicit call can lose its trailing false. The save-failure file moves to savedProjectWithSongs.

While doing this I'll also move launched() and addPhoto() into the shared savetest::SaveTest fixture. Then SavePackageSafetyTest and SaveOnDiskTest stop carrying their own copies. The render-kinds test can take its plain photos from a shared tool too. Behaviour must not change: each test should still build the same number of photos, and songs only where it had them before.